When a camera unit drops and comes back, the UI can freeze. The video thread that was told to stop may still be waiting on the network, for a connect or a receive time-out, and restarting the slot joins that thread on the UI thread. Restarting a slot should never block the UI. The slot should come back as soon as its old thread has finished by itself.

Today StartSlot joins any joinable thread before it sets kSlotRun and launches ProcessStream. That join assumes the thread ended by itself. But when the binding clears kSlotRun because the unit dropped, the thread may still be inside the stream's open, waiting out the receive time-out. The next frame then calls StartSlot, and the UI thread blocks until that time-out expires. Joinability does not tell me whether the thread has finished. So I add a kSlotThreadLive flag. StartSlot sets it under the lock together with kSlotRun, and ProcessStream clears it as its very last touch of the slot, after stream.Close(). A new SlotThreadEnded lets the binding check the flag once per frame. StartSlot now returns bool and refuses at once, leaving the flags unchanged, while the old thread is live. Once the flag is clear, the join returns immediately.

The binding has to gate its restart on SlotThreadEnded and update its comments. A test should hold a slot on a unit that sends no video and clear kSlotRun. It should then check that StartSlot returns false quickly without touching the flags, and that it succeeds quickly once the thread has ended. Finally it should check that StopSlot leaves the slot reported as ended.